Two benchmark programs each carry their own identical copies of the report formatting helpers: microseconds from nanoseconds, counts with thousands separators, the "x" multiplier text, and the /proc/loadavg reader. When one copy changes, the other drifts and the reports stop matching. The helpers should live in one place both programs use, and the output should stay exactly as it is now.

Today this file defines micros, count and loadAverage locally, and the other bench file has byte-for-byte the same three. Both ratio functions also build the "x" text by hand, with the same snprintf tiers: "%.2fx" below 10, "%.1fx" below 100, "%.0fx" above. The ratio wrappers differ in their guards and their parameter types. Here an empty string comes back when base is zero. The other file returns "<0.01x" below 0.01 and uses 0 when raw is not positive. So I pull the shared formatting into a header, report_text.h, that both files include, and add a times helper for the tiered multiplier text.

Each ratio keeps its own guard and hands the value to times. I leave percent and the Row structs where they are, because they are not duplicated the same way. The header has to supply micros, count, loadAverage and times with these exact formats, and it has to carry the includes they need, such as <fstream> and <cstdio>. Since the functions were free functions in each translation unit, I should check the new ones are inline or otherwise linked correctly. A test should pin the boundary values: micros at 9,999 against 10,000 ns and 99,999 against 100,000 ns, count at 999, 1,000 and 1,234,567, and times at just under and at 10 and 100. It should also check that this file's ratio with a zero base still returns an empty string, and that the other ratio still prints "<0.01x".